When a help window's link opens another window, for example "To The Credits" from the instructions, the window being left is hidden before the new one appears. In that gap the focus goes to the board, and Orca then takes the new window for one it has already read, so it stays silent. The new window should take the focus directly from the old one so the screen reader announces it.

At present Runtime::Hide hides the form straight away, and Show loads the form and calls showInFront. A link handler that hides its own window and then shows the target leaves a moment with no help window showing. The window manager fills that moment by focusing the board, so focus reaches the new window from the wrong place. Making every handler call Show before Hide would mean combing through all the handlers, and it would break again easily. A better fix is in the runtime: while a handler runs, Hide records the window in a list and does nothing else. dispatch counts the handlers that are running, and when the last one returns it performs the recorded hides, so any show asked for during the handler has already happened.

There are edge cases. Handlers can nest, so the hides run only when the count drops to zero. If a window is hidden and then shown within the same handler, the Show takes it off the list so it stays visible. The list holds QPointer entries so that a form unloaded in the meantime is skipped. Hiding the same window twice must not add it twice. A test should watch the Show and Hide events on both windows, click each link, and check that the target's show comes before the source's hide.